The start-up check's fixed libraries are too small for kernels that now read references in slices of 512. They span several slices only at narrower widths, so a 512-wide kernel sees one partial slice and its boundary handling goes unchecked. The check should cover more than one slice at 512 too.

CheckLibraries builds one library of kCount = 264 fingerprints and compares it with itself. That was enough when every bit-sliced kernel used a single kSliceRefs, presumably 256: 264 references filled one slice and spilled into a second. Now each sliced kernel carries its own width. The slicing code computes base = t * width and keeps slice_min_mag per slice, and Search steps Outward by refs.width. With 264 references, a 512-wide kernel gets a single partial slice. The move to slice t + 1 and a second per-slice bmin would then never run in the check.

Raising kCount to 520 gives a 512-wide kernel one full slice and a partial one of 8. A 256-wide kernel gets three slices, the last one partial, so nothing narrower loses coverage. The ties, duplicates, 0/0 pair and full compound remain, and the candidates still probably fill more than one block. The all-pairs work roughly quadruples, which seems acceptable for a start-up check. The comment needs to say that the check covers slices of 512. A test should pin that every sliced kernel matches the reference results across the slice boundary at each width, including ties that straddle it.